Re-enabling a task can leave the store half-updated. If the task is due to be finished and the finish write goes through but the enable write fails, the store keeps a finished task in an inconsistent state. Both steps should land together or neither should.

Today setTaskEnabled reschedules the task. When rescheduleTask says the task is finished, it calls store.finishTask and throws away the result. It then calls store.setEnabled with the next run time, or with the old TNextDotime if there is none. A failed finish is silently ignored. A failed setEnabled, coming after a successful finish, leaves the finish written with no matching enable. The disable path is a single write, so it can stay as it is.

My plan is to wrap the two writes in a store batch using beginBatch, rollbackBatch and commitBatch. If beginBatch fails, I return false. The finish only runs when decision.finish is set. Any failure rolls back and returns false, and success returns whatever commitBatch gives. Catching errors without a batch would still leave the first write behind, so the batch is needed. The batch methods probably need to exist or be checked in the store. A test should force setEnabled to fail after finishTask succeeds, then check that the task is neither finished nor enabled. It should also check that a failing finishTask now makes the call return false.